The orders test fixture, and the sources it works with, no longer match the project's formatting rules. Some lines run past the allowed width, a few expressions break before the `+` operator instead of after it, and long call arguments are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and clutters any unrelated change. The files should be laid out the way the formatter wants, with no change in behaviour, so that later edits only show real changes.

Today `insertSql` builds its INSERT statement with the continuation line starting with `+ marks.join(u',')`. `Bench::order` passes a braced column list whose second line is packed to a wider width than the formatter now allows. `orderRows` keeps the connection argument on the same line as `db::Statement st(`, so the SQL literal's lines end up too long. None of this is wrong at run time. It simply differs from what the current formatting settings produce, and the neighbouring sources have the same drift: aligned trailing comments, a template declaration split over two lines, wide initialiser tables.

I'd rather reformat these files as a whole with the formatter than hand-fix individual lines. Hand fixes would drift again, and a formatter-driven pass gives a result a later run reproduces exactly. The same pass reflows the form code, the form's test and the header with the order structs, so they move together.

The edge cases are the places where reflowing could change meaning. Adjacent string literals such as the two parts of the SELECT in `orderRows` must stay adjacent so they still concatenate. The `_s` suffix must stay on the last piece. The column list and the value list in `order` must keep the same items in the same order, because they pair up by position. The literal splits elsewhere, such as the Arabic help notice, need a look to confirm the joined text is identical, spaces included. Nothing should change in the values these helpers produce, so the existing tests that compare `orderRows` output and stored cheque numbers should pass unchanged. Beyond that, the useful check is that a dry run of the formatter over these files reports nothing further to change.